The program's main entry point always builds a fixed Qt-based sound player, so the sound backend is tied into the executable. The sound implementation should instead be found and loaded at runtime from the application's directory, so it can be shipped or swapped separately without rebuilding the main program.

Right now main hands LazySoundPlayer a factory that makes a QtSoundPlayer with std::make_unique. That forces the executable to include QtSoundPlayer.h and link the Qt multimedia code directly. The laziness already holds back construction until the first sound, as the comment says. So the simplest fix is to keep that lambda and have it call a loader that looks in QCoreApplication::applicationDirPath() and returns the player. I'd rather not add a separate plugin step at startup, because that would give up the deferred start.

The loader probably returns a std::unique_ptr to the same player interface, so LazySoundPlayer shouldn't need to change. I still need to decide what happens when the module is missing or fails to load. A silent null player seems better than a crash, and LazySoundPlayer must cope with whatever comes back. The build also needs changes: QtSoundPlayer becomes its own shared module deployed next to the executable, and the include switches to SoundModule.h. Tests should cover three things: loading succeeds from the application directory, a missing module degrades cleanly, and nothing loads before the first sound is played.